When someone restores from a backup that another program made while running in write-ahead mode, the restored database keeps that mode. From then on a log and a shared memory file sit beside the program's database, unlike the rollback journal the program expects. A restore should give back a database in the program's own journal mode with nothing extra beside it. The restore-failure log line should also carry the full error text that support needs.

Today StageRestore copies the source into a staged file, checks it, clears autoRemove on `staged` and hands back the path. The copy's header still records write-ahead mode if the backup was made that way. This holds even after the other program's checkpoint has emptied the log into the file, which is why the checks pass. Once the staged file becomes the live database, SQLite would keep creating -wal and -shm files next to it. I'll open the staged copy with the key and run PRAGMA journal_mode = DELETE, then read back the mode SQLite reports. If the answer is not "delete", I throw a PathError. I place the step before autoRemove is cleared, so a failure lets `staged` remove the copy.

Separately, now that AppError keeps the statement apart from the description, the reopenDatabase log line should use LogText() for both errors so support still sees the statement. The box keeps the plain description. A test should restore a WAL-mode backup and check three things: the restored file reports journal_mode "delete", its contents match the written data, and no main.mdb-* files are left in the home folder.